In the window that replaces a brand or model across all articles, every message box still carries the fixed title "Tessaly 2000": the refusal of an empty new value, the count-and-confirm question, the final report and every database error. That name means nothing to the clerk. It does not say which window is asking, and it stays the same whatever language the clerk has chosen. These boxes should be titled after the window they come from, in the clerk's current language (French, German or English). This should also hold after the language is switched while the program is running.

Today the file defines one constant string, kTitre, set to "Tessaly 2000". It is passed as the title to every dialogs().MsgBox call in the replacement helpers: remplaceChamp, annonce, compteArticles, confirme and remplaceApresQuestion. It is also passed to OuvreBase in remplaceApresQuestion and in ModeleChange::RempliMarques and REmpliModele, where it probably titles any box shown when the database cannot be opened. So the replacement flow never shows its window's name, and it ignores the language setting.

The fix is to take the title from the text table. The entry I mean to use is TexteNumero(661), which I take to be the wording that names this window. Entries with German and English versions come back in the clerk's language, selected through glb().GlbDecalageLangue. That is also why the title cannot stay a namespace-scope const QString initialised once. It would be built at static-initialisation time, probably before any language is chosen, and it would never follow a later switch. A small function, titre(), that calls TexteNumero(661) on every use reads the language at the moment the box appears. It costs one table lookup per box, which is nothing next to a modal dialog.

The code around this suggests another way. The dialogs layer can now fill in a missing title from the active window's title, or otherwise from the kind of box. I could pass an empty title and let that decide. I prefer to name the window explicitly. Several of these boxes come from free helper functions with no window of their own, and some appear during database work. At those moments I am not sure which window Qt considers active. It could be the main window, which names nothing, and the box would then fall back to a generic "Question" or "Error". An explicit title also keeps OuvreBase's error box consistent with the rest, because OuvreBase takes the title as a parameter anyway. Other places in the project that had the same hard-coded product name, such as Caisse::controleZaririon, already take their own text number (3643 there). That is outside this file.

On edge cases: if the clerk changes language while the window is open, the next box already reads the new wording, because nothing caches it. Entry 661 must exist in all three languages. If it were missing in one, the box would probably fall back to the French text or an empty title, and the bad title would be easy to miss. The text-table test that checks every entry has its German and English wording should cover this, so I need to make sure 661 is a real, translated entry there. The exclamation box shown for an empty value uses the caller's refus text as its message, and only the title changes here.

Every use in the file moves over. That includes the three error paths in remplaceChamp (open, edit/update, commit), the one in compteArticles, annonce, confirme, the refusal and OuvreBase in remplaceApresQuestion, and the two combo-filling methods. No use of kTitre should remain, so the constant goes away entirely and nothing can reach for the old string.

A test should run the replacement with scripted dialogs under each language offset: 0, 1000 and 2000. It should provoke at least the empty-value refusal and the confirmation question, and check that each recorded prompt's title equals TexteNumero(661) for that offset, never "Tessaly 2000". It should also check that the three titles differ where the translations differ, which shows the language is read at call time.